The command-line strip lists a folder by its path and then strips it by that path again. If the folder is swapped for a symbolic link (or replaced) between the listing and the renames, the run can end up renaming files somewhere other than the folder that was listed. The strip should act only on the folder it actually listed, so that what gets stripped is exactly what was listed. That holds even if its name changes meaning meanwhile.

Today runStrip turns the argument into a path. It calls listFiles(folder) on that path and hands the same path to stripFolder. stripFolder uses it for the journal's start record and probably passes it on to stripInFolder. Each step resolves the path by name on its own, so the listing and the renames can land on different directories. The strip engine now offers an overload of stripInFolder that takes a HeldFolder. I want to open the folder once with HeldFolder::open and list it through that handle via files(). Then I pass the same handle into stripFolder, so listing and renaming share one hold. I prefer this to re-checking the path before each rename, because a check by name would still leave a window open between the check and the rename.

stripFolder's parameter becomes const HeldFolder&, and the journal still gets a plain path through folder.path(). The call inside stripFolder also needs a look, to make sure it picks the HeldFolder overload and does not fall back to a path. A failure in open has to go down the same error path as a failed listing. So I fold the open error into the names Result and keep a single describeErrorLine message and kExitFailed. Tests should cover a plain strip still working and an unopenable folder reporting an error. They should also cover a strip that stays in the originally opened directory when the name is swapped for a link.